When ComputeIeee2018 is given inputs for which the equations give no finite arcing current, energy or boundary, it still returns results, possibly half filled, and says nothing about why. Callers such as the study runner and the tests cannot tell a good result from a broken one. The model should refuse such inputs with a clear reason and never hand back partial results, while still evaluating any other inputs, including ones outside the program's usual ranges.

Right now ComputeIeee2018 calls the internal Compute, ignores the problem text it returns, and gives back whatever Compute left in the results. The header says only that inputs must have passed CheckIeee2018Inputs, yet the tests deliberately evaluate it outside those ranges, for example at a flash boundary closer than the nearest working distance. So the contract is wrong in both directions. It is too strict for legitimate out-of-range uses and silent when the equations truly break down. CheckAndComputeIeee2018 already reports problems as a string, but a plain compute call has no channel for them. Returning a string there would change every caller, so I'd rather throw a dedicated Ieee2018InputError that carries Compute's problem text. It derives from the shared Error base that the other error types (ConversionError, IoError, PictureError) are moving onto, so callers can catch it alongside them.

While in the header, I mark CheckIeee2018Inputs, CheckAndComputeIeee2018 and Ieee2018Outcome [[nodiscard]], because dropping their problem text is always a bug. Any caller that discards them will now warn and needs a look. I also rewrite the comment so it describes the actual contract. Tests should cover two cases. An input whose equations give no finite value must throw with the reason and leave no partial results behind. An out-of-range but finite case, such as a boundary closer than the working distance, must still compute normally.